When extradata uses start codes, a start code in the last few bytes of the data goes unseen, so the SPS or PPS before it runs on to the end and takes in the trailing start code and payload. Each unit should end at the next start code, wherever that code lies.

The `scan` lambda in `parse_sps_pps` moves through the data looking for start codes with `nal_startcode_len`. When it finds the wanted type, it records the start and ends the unit at the next start code. The loop only runs while `d + 4 < size`, so it never checks a start code that begins in the last four bytes. A three-byte code followed by one final byte, such as 0,0,1,0x06 at the tail, is missed. The unit before it then keeps going past that point and takes in bytes that belong to the next unit.

I'll let the loop run while `d + 3 <= size` so a three-byte code at the very end is found. I'll pass `nal_startcode_len` at most four bytes of length, which is all a start code needs. The type check still needs `d + 4 < size`, so a bare start code or a code followed only by a type byte is still not taken as the wanted unit. That keeps the existing "bare start code", "short start code" and "start code and type" cases as they are. The new test puts an SPS, then a PPS, then a start code and SEI type byte in the last four bytes, and expects the PPS to be 0x68, 9, 8.